The C++ sources in the units area don't follow the project's formatting style. Short functions and constructors are crammed onto one line, switch cases put the return on the case line, long calls wrap in ways that hide their arguments, and one include block is out of alphabetical order. This makes the code inconsistent, and it makes future diffs noisy when an editor reformats on save. The goal is to bring these files in line with the project's clang-format style without changing any behaviour.

Today the units controller has several one-liners: the constructor, `search`, and `tableViewReturn` each put their body on the declaration line. The selection calls in `unitsUpdated` and `selectUnit` wrap the `QItemSelectionModel` flag expression at odd points, and the `removeIf` lambda in `filterAndSort` is spread over three lines. Nearby files have the same issues. There are single-line `case X: return ...;` arms in the model's `sortKey`, `cellText` and `headerData`, an include order where `TWDetailInterfaces.h` sits ahead of `TWBusinessController.h`, and some long `if (auto *x = ...)` conditions. None of this is wrong in behaviour. It just doesn't match the formatter configuration, so running the formatter keeps producing unrelated churn.

I'd rather run the formatter over the whole set of affected files than hand-fix the worst cases. Manual edits drift from the tool's choices, and the next automatic pass would undo them. The rules in play are no short functions on a single line, case bodies on their own line, a column limit that decides where calls break, and sorted includes. Within each include block, reordering is harmless as long as the headers don't depend on each other's order, and that probably holds here.

The edge cases are purely textual. The lambda moves onto one line, and continuation indentation shifts by a column for alignment. Nothing semantic should change: the same selection flags, the same lambda capture, the same return values. No new test is needed. The existing unit tests, including the custom unit helper that is only being rewrapped, should build and pass unchanged. That is the real check that this is formatting only.